Text that the system has already recorded in UTF-8 can only reach a reader through the Shift_JIS path, which misreads it. It should be shown with its characters intact, and with controls, C1 controls included, and undecodable bytes made visible. This keeps status reports and logs readable, and keeps them from acting on the terminal.

Today `text_for_reader` always decodes its input as CP932, falling back to SHIFT_JIS, then makes it visible and encodes it for the target. The status report is built in UTF-8, with what each file said already decoded and the lock path converted for the record. Passing that report back through the Shift_JIS decoder would garble every Japanese character. I give `decode` a flag and a UTF-8 converter. I split the encoding tail out into `encoded_for`, so a UTF-8 entry point can share the same visibility rules and terminal charset handling. A separate escaper would drift from those rules.

The edge cases matter. A C1 control arrives as two bytes in UTF-8 (\xc2\x9b) and must come out as \x9B. ESC must show as \e. A byte that decodes to nothing, such as \xFF, must show as \xFF. Ordinary characters like あ must pass through unchanged. The header declaration and the stub build's passthrough need the new function as well. The test checks all these cases with the record target, so the locale plays no part.